Building the application context handles failure poorly. A bad version string or bad access tables make it throw, and the context thread only prints that to stderr, so the caller learns nothing beyond "no context". The context can also only be built from this build's compiled-in deployment values, which makes it hard to test against other values. The updater settings should follow whichever deployment is used. The config also still carries packaging and dev-server values the running program never reads. Failures should come back to the caller with a message naming the value that failed.

Today `generated_context` takes only the asset table. It calls `compiled_deployment()` itself and uses the file-local `kVersion` constant. It throws `std::runtime_error` when `parse_semver` rejects the version or when `build_access_tables()` fails. The context thread catches that and writes a line to stderr. `build_context` then hands back an empty optional, so the caller never sees why. Plugins come from `plugin_settings()`, which takes no deployment, so the updater's endpoint and key cannot follow a substitute `Deployment`. This file also holds the semver parser and the build-identity functions `bundle_identifier` and `compiled_deployment`. Any test program that wants different identity values is stuck with the compiled macros.

I want `generated_context` to return `Result<AppContext>` and report both failures as values. The version failure message should name the text that failed, along the lines of "the configured version {} is not a semantic version". The access failure should pass through the access table's own error, moved, not copied. Exceptions stay only for real faults such as exhausted memory. So the context thread keeps its try/catch, but it turns what it catches into an error value instead of a print. Its result slot needs a default error, "the context builder did not run", so an empty result can never pass as success. `build_context` and `run_inner` change signature to match.

I could give `generated_context` a defaulted `Deployment` parameter. An overload reads better: the one-argument form forwards `compiled_deployment()` into a two-argument form that does the work. That keeps the builder function-pointer type `Result<AppContext>(*)(AssetTable)` working for `build_context`. The updater entry is built from that same `d` through `updater_settings(d)`, so csp and updater endpoints always come from one deployment. I still need to check where `updater_settings` lives. `plugin_settings()` stays declared in the header, so I should look at whether anything else still calls it.

The identity functions move out of this file: `bundle_identifier`, `compiled_deployment`, and a new `app_version` that replaces `kVersion`. Per the header comment they go to deploy.cc, so a test program can link its own in place of them. The semver parser goes to a common header, since the update side probably needs to compare versions too. Because `version` now comes from `app_version()`, the parse check runs on whatever a test build links in. That is the reason it must return an error and not assume the text is valid.

I am also dropping `frontend_dist`, `dev_url` and the bundle settings from `AppConfig`. The front end is always the embedded one, and icons and the minimum system version belong to packaging. Anything that reads `config.bundle`, `frontend_dist` or `dev_url` has to go, so I need to search the project for them. Callers of `build_context` that tested an optional must now read the error and report it. The updater setup in update_rule takes the version and calls `bundle_identifier()` and `updater_test_ca()`, so it depends on the same moved functions.

Tests should pin down several things. A custom `Deployment` must produce a csp and a `plugins["updater"]` entry built from its values, not the compiled ones. The context version must equal `app_version()` and parse to the package's `SemVer`. A linked-in bad version must yield an error containing that text, with no throw. On the `build_context` side, I need three cases: a builder returning an error passes the message through; a builder that throws yields "the context builder failed: " followed by the exception's text; and a non-standard throw yields the plain "the context builder failed".